The comparison workbook puts every measurement's value for each run into a table, along with its margin, trend and a flag when the margin shrank. Nothing in the workbook shows how a value moves from run to run relative to its tolerance band. To see a drift toward a limit, a reader has to build charts by hand. The exported comparison sheet should draw one chart per measurement below the table: its value across the runs, with the lower and upper tolerance lines around it. It should also carry each run's limits as columns, so the charts read from cells in the workbook itself.

Today exportComparison writes a header row at row 4: the measurement name and unit, then `runs` value columns starting at column 3, then `runs` margin columns, then a trend column at 3 + 2·runs and a margin-shrank column at 4 + 2·runs. Each measurement fills one row from row 5 down. The CompareMeasurement already holds per-run minimum and maximum optionals, but the sheet never writes them, so nothing in the workbook can draw a tolerance band.

The chart support now exists in the workbook layer. LineChart and ChartSeries take cell references as strings ("'Sheet'!$C$5:$E$5"), and SheetWorksheet::addLineChart returns a status like the other sheet calls. So the series have to point at real cells. I could write the limits on a hidden helper sheet, but keeping them next to the table on the same sheet is simpler, and a reader can check it. I put the limit columns right after the margin-shrank column, starting at limits = 5 + 2·runs: first `runs` minimum columns, then `runs` maximum columns. Their headings use kMinimumOf and kMaximumOf with the run number. A missing limit leaves its cell empty, which the chart shows as a gap, and that is the right outcome for a run that had no tolerance. The width of 14 that covered only the trend and flag columns now extends to column 4 + 4·runs, so it covers the new limit columns too.

References need care. A sheet name can contain spaces or apostrophes, so I always quote it and double any apostrophe inside. Column letters come from cellReference(1, column) with its trailing "1" chopped off. That works because row 1 is a single digit, so the reference is always the column letters followed by one character. A small lambda builds the absolute range for a given row, from a first column across `runs` columns. The categories are the run headings on row 4, columns 3 onward, so the horizontal axis shows the same run labels as the table.

The charts go below the table, three rows after the last measurement row. Each one covers rows top to top + 16 and columns 1 to 4, and then top moves down by 18. A measurement with no value in any run gets no chart, because an empty chart would only be noise. Its table row still counts, so chartRow has to advance on every iteration, not only when a chart is drawn. Otherwise every later chart would read the wrong row. I also only add a chart while status is still kSheetOk, so an earlier failure is not overwritten. The value series is drawn solid in blue. The two limit series are dashed grey, named with the minimum/maximum label with the run number formatted empty and the result trimmed. The vertical axis uses the same engineering format as the numbers.

The CLI comparison command gains a --workbook option, so this path will now also run from the command line. That makes it worth pinning down with a test.

A test should export a comparison with at least two runs where one run lacks a limit, and check:
- the limit headings and values land at 5 + 2·runs onward;
- the missing limit cell stays empty;
- each chart's series references the right row and quotes a sheet name containing an apostrophe;
- a measurement with no values produces no chart, while the charts after it still reference their own rows.